The HTML similarity report ignores two things the run now knows. Staff can record decisions on pairs (copied, not copied, with a note), and submissions can come from earlier years' folders (--past). Today the pages show neither. A pair already judged "not copied" sits among the live suspects and is still shown as part of a group. Decisions that match no pair are silently dropped. Earlier-year submissions look like current ones. Groups list bare paths, with no sign of how strongly each member or near-miss ties to the group.

The report should show all of this, so reviewers spend their time only on pairs still open.

Today `indexPage` builds one table by walking `similarity.pairs` in order. It counts `rank` as it goes and fills the Group cell when `run.groupOf` gives both sides the same nonzero group. When there are no pairs it writes a single "No pair scores … or more" row spanning 7 columns. `pairPage` makes the same `groupOf` check for its "Both are in group N" line. Group sections list members' paths and nothing else. Nothing reads `run.decided` or the past-folder fields that `SimilarRun` now carries.

The shared code now answers most of the questions for me. `pairGroup` already returns 0 for a pair decided not copied. `pairsInReportOrder` gives indices with the not-copied pairs last. `decisionText` words a decision. `pastFolderOf` finds the folder of an earlier-year submission. So the HTML side should call these rather than repeat the logic, which keeps it in line with the JSON report. I want two tables on the index page: the live pairs, and, when decisions were given, the pairs decided not copied. Rather than copy the row-building loop, I'll write one `pairsTable(run, apart, id)` that filters `pairsInReportOrder` on `decidedNotCopied(...) == apart`. Rank must stay `index + 1` and not a running count. Page files are named by rank, and the rank counts all pairs by score, so the links keep working even when some pairs are set apart.

There are a few edge cases. The Decision column appears only when `run.decided` is set, so the empty-table row needs colspan 8 or 7 to match. If every pair was decided not copied, the main table is empty even though pairs exist. Its message should then add "but those decided not copied" instead of claiming nothing scored high enough. The apart table only exists when decisions exist, so its empty row can always span 8. Staff notes and the paths inside decisions are typed by people and may hold control characters. I'll pass them through `appendVisible` in a small `staffText`, which escapes the text and shows control characters as pictures, rather than using plain `escapeHtml`. For decisions matching no pair I call `decisionText` with -1, so it never claims the score moved.

The groups need two additions. A member that joined by its score against the group as one author gets "(joined: …)" after its path. `joinedScore` returns -1 for a member joined by pairs, and I skip those. Next, any `group.near` candidates go in a separate list with their scores. Every path of a pair, group member or near candidate on the index page and the pair page gets the earlier-year tag from `pastHtml` when it comes from a past folder.

Elsewhere, the grouping code takes a set-apart list so that not-copied pairs join no group. The JSON writer gains matching decision fields. The stylesheet probably needs a look for the new `past`, `decision`, `joined` and `near` classes.

Tests should pin down the following:
- A not-copied pair appears only in the "not-copied" table, keeps its original rank and page link, and shows no group.
- A decided pair whose score moved shows both scores.
- A note containing a control character comes out as a picture, not raw.
- A decision on an absent pair is listed under "not found" with its line number.
- An earlier-year submission carries its folder label on the index and pair pages.
- A run without decisions keeps the 7-column table and has neither decision section.
- When every pair is decided not copied, the main table shows the adjusted empty message.